Notes extraction joins each note body to its title by the title row's ZINTEGERID. In Core Data databases the bodies name the title row's own key (Z_PK) instead, so there bodies and titles fail to pair and notes lose their titles. Either layout should join correctly.

Today extractNotes reads ZNOTEBODY into the notes and ZNOTE into titles, then JoinNotes matches each body's noteId (ZOWNER) against each title's noteId (ZINTEGERID). That matches the classic layout. In a Core Data store ZOWNER points at the note's Z_PK, which the decoder never keeps, so the join misses. I now record Z_PK as rowId on each title (0 for recovered rows and for bodies). To pick a key without guessing from the schema, I count votes from live rows only. For each live body, I check whether its noteId is among the live titles' ZINTEGERIDs and whether it is among their nonzero rowIds. Only when the own-key count is strictly larger do I replace every title's noteId with its rowId. A tie keeps the classic key.

Deleted rows are skipped because their keys are unreliable. After a switch, recovered titles get noteId 0, so they probably stop joining. A test should cover both layouts, a tie, and deleted rows that would otherwise swing the vote.